Files can only be dropped onto the edge tab today. Dropping them anywhere on the main window does nothing. Users expect to drag a file onto the window and have it attached to their notes. While the drag is over the window, a visible hint should say where the files will go. That hint needs translating, so every supported language must show it correctly.

The language sweep test builds a ContentView over a store with one page of recordings. It then runs a list of actions, each but the first opening a popover, editor or dialog, so the check covers every visible string in each language. ContentView is about to accept drops itself and show a new overlay while a drag with local files is over it. That overlay has its own strings, so the sweep has to open it too. Otherwise a missing translation there would go unnoticed.

I'm adding one more action that finds the hint among the view's children and calls its showOverParent, the same path dragEnterEvent takes. Faking a real drag in the test would be fragile, and this reaches the same state. The hint is built with the store, so its text probably depends on the page's notes and attachments. I'm giving the page one file entry, agenda-1.txt stored for agenda.txt, so any attachment-related text gets rendered and checked as well, not just the empty case.